Gradient fills on decorative objects (SuperText, SuperShape) print as many separate vector rectangles, one per colour band, clipped to the path. That makes print and PDF output heavy and can show banding. A printed gradient should be one smooth vector shading over the path, and should still look like the screen.

Today the print path fills a gradient band by band. The header describes it as filled rectangles inside the clip path, up to 256 bands, with neighbouring bands of the same colour merged and bands wholly outside `visible` left out. That keeps print output vector, but each gradient still becomes many small rectangles. Those bloat the PDF and can show seams at some zoom levels. Only textures are images, drawn from one QImage so the writer embeds each one once, and that part stays as it is. A single linear shading, probably a QLinearGradient brush over the path, is the natural vector form and gives smooth output.

I keep the band-by-band rectangle filler rather than delete it, because its bands match the screen strip exactly and other callers may rely on that. Its comment now says print pages use PrintGradient instead. The file header also changes to describe the one linear shading. The print-page callers in SuperText and SuperShape still need a look to switch over. A test should check that the shading's end colours and direction match the screen strip for each TFillDirection, and that printing one gradient produces a single shading rather than many rectangles.